A run is refused whenever the mass per particle is not positive, even when it does not matter. With a release area or release raster and a mass-per-particle method that derives the value from the release, a fresh run from 0 s computes the mass anew. A zero or unset stored value should not stop that run. The value must still be positive, and refused otherwise, in three cases: when continuing a run, when only sources feed snow, and when the method uses the mass directly. The aim is to stop blocking valid set-ups without letting through runs that would weigh particles against a non-positive mass.

Today `StartRefusal` calls `ValueRefusal()`, which checks the fixed rule table, and that table insists `MassPerParticle` is positive for every run. The release set-up in `Initialize` only fixes the mass later, through `ChooseParticleBudget` after `ComputeReleaseCells`. So the up-front check is stricter than the set-up needs. The value can be stale or zero whenever the method derives it from the release, and only a run that starts over recomputes it. `ValueRefusal` needs to know whether the run starts over, so I give it a `startsOver` parameter and pass the flag `StartRefusal` already has. The mass rule moves out of the table and is applied after the table's own rules, so their faults still come first. It is skipped only when the run starts over, a release is defined, and `SW_MassMethodIndex` of the method is not `SW_MassDirect`.

"A release is defined" already exists here as the file-local `ReleaseDefined`: release areas, secondary release areas, or a `ReleaseDHM` that is neither empty nor "none". I want one definition, not a copy in the value-rule file, so I make it the member `DefinesRelease`. `NothingToRun` and `Initialize` call it instead. `Areas` takes a non-const simulation, so `DefinesRelease` is non-const, and `ValueRefusal` has to drop its `const`. Callers of `ValueRefusal` other than `StartRefusal` still need a look, and so does the header comment.

Edge cases: a point source or source line alone defines no release, yet the sources make their particles from the mass per particle, so it stays required. A continued run keeps the old mass, so it stays required. A raster of "none" counts as no release. Whether a derived mass can still come out non-positive probably needs a look in `ChooseParticleBudget`. Tests should pin down four cases: a fresh run with a release area, a derived method and a zero mass is accepted; the same set-up refused when continuing; refused with the direct method; refused with only a source.